AllocateResident is supposed to hand back memory whose pages are all committed ahead of time, so the audio thread never takes a page fault on it. Today on Linux it asks mmap to pre-commit the pages, but it cannot tell whether that worked, so it still touches every page by hand anyway. It should commit all pages in one call when the kernel can report success, and fall back to touching each page only when the kernel cannot.

Right now AllocateResident maps anonymous private memory and adds MAP_POPULATE wherever that flag is defined. Then it always calls WriteEveryPage, because MAP_POPULATE fails silently: the mmap call succeeds whether or not every page was committed. The flag gains nothing we can rely on. The comment also argues that on a virtual machine the first access through this address can still cost a hypervisor exit, and that this is a reason to touch every page regardless. I plan to drop MAP_POPULATE and map plainly. Then, where MADV_POPULATE_WRITE is defined, I'll call madvise with it on the whole block. That commits every page as a private page, not the shared zero page, and it returns an error when it cannot (kernels before 5.14, or no memory).

On success we return at once. On failure, or where the constant doesn't exist, we fall through to WriteEveryPage, so the result is never worse than today. This means the per-page VM-exit concern is no longer covered by a second pass. I'm accepting that. The edge cases stay as they are: zero bytes returns nullptr and MAP_FAILED returns nullptr. A test should check that a non-zero allocation comes back non-null and fully writable, and if possible that no page faults occur when the caller first writes to it.